When the upgrade public key (the UpgradePublicKey setting) is missing, the upgrade flow must stop before it downloads any upgrade file. It should end with a single error dialog saying that no valid public key is configured. Fetching files that cannot be checked is pointless and misleading.

The fault test ServiceAndDatabaseFaultsEndWithTheirMessage already walks through several failures in sequence. For each one it clears dialogs.shown, breaks one override, runs the flow, checks the single message and the host request counts, and then restores the override. The caFile step is an example: it asserts that only the first, trusted request for server.txt arrived. Nothing yet covers an empty public key. I still need to check in the upgrade code whether the key is validated before the download loop or only after files have arrived. If the check comes late, I move it ahead of any fetch.

The test publishes a real release 2, version 1.1.0, with libmovanta.so, so there is something to download. It then blanks overrides.publicKey and expects Run() to succeed with exactly one dialog. The dialog must carry the full message, including error number -2147220503, the UpgradePublicKey hint, and cmdUpdate_Click of frmMain at line 430. The count for /downloads/upgrades/libmovanta.so must be zero. Afterwards the key is restored so the later database step is unaffected.